The benchmark that drives a simulated panel over FIFOs still builds against the old USB unit header. It also hands the pipes object a dialog-service argument that the pipes no longer need. The USB link code has been reorganised, with the PC side now living behind the new link header and the pipes constructed from just a platform and a sleeper. The benchmark has to compile and run against that interface again, so that read and write timings of the panel exchange can still be measured.

The benchmark includes "usblink/atmusbunit.h" and builds `UsbPipes` in `runExchange` as `UsbPipes pipes(platform, sleeper, nullptr)`. The third argument was a dialog service, and passing null meant the benchmark never wanted dialogs anyway. The link's PC side is now reached through "usblink/usb_link.h". The protocol header comment already names usb_link.h as the PC side. The panelsim integration test builds the pipes from the platform and the sleeper alone, and it no longer keeps a ScriptedDialogService. So this file is probably just stale. I swap the include and drop the null argument. I don't keep any adaptor for the old three-argument form, because nothing here needs dialogs.

The rest of runExchange can stay as it is: `UsbCountDevices`, `UsbReadBlock`, `UsbWriteBlock` and the `UsbResult::Ok` comparison are all still used the same way in the integration test. The mandated-pause constants `kBlockRequestPauseMs`, `kPacketPauseMs` and the rest are still used there too. I still need to check that `SystemSleeper` and `UsbPlatform` come in through the new header or through the platform headers this file already includes.

Two expressions get re-wrapped, `kWriteMandatedMs` and the write-loop failure count, to match the narrower line width the other files now follow. Their values don't change. The block lists stay the same: all eight blocks are read, and block 2 is skipped on write. The test to pin down is simply that the benchmark builds and that both the read and the write variants run with no failures against the FIFO and in-process panels.